A search for the radio tries many serial ports one after another. Each command still waits the full fixed reply timeout, so probing ports where nothing answers is slow. The search needs a way to give each reply a shorter wait, and the session has to keep honouring that wait on every command.

Today TransferSession::SendCommand starts replyTimer_ with the constant kReplyTimeoutMs whenever the session is running and not finishing. A port search that tries candidate ports in turn therefore waits that full time on every dead port. I want the caller to be able to set a per-session reply timeout. The session keeps a member that defaults to kReplyTimeoutMs, so existing behaviour does not change, and a setter changes it. SendCommand starts the timer with that member. Because the value is read when the timer starts, a change takes effect at the next command. That seems simpler than restarting a timer that is already running, and I note it in the header comment.

The test should show that the shortened timeout is re-armed for every command, not only the first. With 400 ms, I deliver the first reply at 399 ms. A further 399 ms must leave nothing finished. One more millisecond must give exactly one outcome, TimedOut.